The config store's SQLite tests do not yet check two deletion cases. One is writing below nodes that were cached and then deleted. The other is two processes racing, one writing below a node while the other keeps deleting it. Either can leave rows whose parent no longer exists. Both cases need to be covered for SQLite, as they are for MariaDB.

The SQLite test file registers the shared scenarios by instantiating templates with SqliteBackend. These cover the statement table, cache collation, concurrent creation and the change signal. The shared header is gaining two scenarios besides RunConcurrentUpdates. One writes below nodes whose cached IDs have been deleted. The other starts a child in a new "write" mode that writes under /orph/a/b and its c0–c2 children while the parent process keeps deleting that subtree. It then counts orphans, meaning rows whose PARENTID names no existing ID. The MariaDB file registers both scenarios. SQLite should register them as well, because a stale cache or a badly ordered insert can orphan rows on either backend.

I only need two TEST lines that call RunWritesBelowDeletedCachedNodes and RunWritesRacingDeletion with SqliteBackend. Both go before the ConfigStoreChild.Run entry, which the child process uses. The tests must show that every write succeeds and that the orphan query returns no rows after the racing child writes its done file.